When an off-screen buffer request fails, callers only get a 0 handle, and the comment claims the only cause is a height no class fits. Callers need to learn why an allocation failed and how many strips and buffers exist, so they can react or report usefully.

Right now AllocBuffer gives back an off-screen buffer id, and its comment says 0 means the height exceeds every class. That isn't the whole story, since the allocator can come up empty for other reasons, and nothing in this table lets a caller tell those cases apart or see how full the pool is. Returning a negative code through the handle would clash with LvHandle being an id, and changing AllocBuffer's signature would break existing callers. So I'm keeping AllocBuffer as it is and adding a sticky, query-after-failure call, GetBufferError. It reports the reason for the last 0 as a code between -10041 and -10044, and it resets to 0 after a successful allocation. Alongside it, GetBufferCounts reports the current strips and buffers in use, and it tolerates either out pointer being null, matching the convention elsewhere in this table.

The implementation side still needs a look. AllocBuffer has to set or clear the stored error on every path, and FreeBuffer and the strip setup have to keep the counts right. Any binding or dispatch generated from this X-macro list probably picks up the new entries automatically, but that should be checked. Tests should pin down three things. First, each failure cause maps to its own code. Second, a success after a failure brings GetBufferError back to 0. Third, the counts rise and fall with AllocBuffer and FreeBuffer, and passing null pointers to GetBufferCounts is harmless.